When the key file cannot be opened again while the run searches it for the key parts, the user cannot tell this apart from a key that is simply missing. The run should remember, for each key part, that the file failed to reopen and the system's reason. The diagnostics should then name the part, the key file and that reason.

The run holds its files open, but the key search opens the key file again by name. If it is gone by then, the structure key and the basic key are probably just recorded as not found, and the system error code is lost. That leaves nothing precise for the diagnostics to say. I want each key finding to carry a fault kind and the errno of the failed open. Then a part that is not searched for in the key file, like the message key in this setup, keeps no fault. A part whose file would not reopen is marked as such, with ENOENT when the file is absent. I keep the fault on the finding instead of printing at once. That is because the report path now writes gathered notes on standard error only after the prompt, and the key notes have to wait until then.

The note line should start with the German part label ("Strukturschluessel", "Grundschluessel"). The file follows as Schluesseldatei with the name in quotes, then "did not open again for the search:" and the strerror text. There is one line per faulty part and none for a clean one. The key-reading tests need the diagnostics header and <cerrno>. The new test writes only the plain text header, so the key file is absent. It then pins down three things: both faults are NotReopened, the code is ENOENT, and the message finding is untouched. Last, it checks the exact two-line note text.